The SHA-1 and MD5 code each carry their own private copy of the same 32-bit rotate-left helper. That duplicates a primitive the language standard library already provides, and the hand-written form would misbehave on a zero shift. Both hashes should use the standard rotation instead, with no change to any digest they produce.

Right now `TSha1Context::ProcessBlock` relies on a file-local `Rotl` in an anonymous namespace. It is written as `(x << n) | (x >> (32 - n))` and is used in three places: the message-schedule expansion (shift 1), the `temp` computation (shift 5), and the update of `c` (shift 30). The MD5 transform has an identical helper, fed from its `Shifts` table, and none of those entries is zero. So neither copy is wrong for the counts these hashes actually pass. The problem is duplication, plus a latent trap: with `n == 0` the right shift becomes a shift by 32, which is undefined.

I'll include `<bit>` and call `std::rotl` directly, then delete both local helpers. That is better than moving the one helper into a shared header, because the standard version is defined for every shift count and needs no upkeep. The argument expressions are all `std::uint32_t`, so the template deduces the 32-bit type and the results should match bit for bit. `std::rotl` needs C++20, so I still need to check that the build already targets that standard. Tests should pin down the digests for the empty string, a short message and a multi-block input, compared against the published reference vectors for both algorithms.